The profile loader accepts a stored HART polling address only up to 15. HART 6/7 devices may use addresses 16..63, and a user may pick one of these from a scan of the loop. Such an address is rejected and reset to 0 on the next start. Addresses up to 63 should load, and malformed values should still be refused.

ReadProfileFile reads Common/HartAddress as text and trims it. It accepts the value only when it is all digits, at most two characters long and toInt() is at most 15. Any other value goes to r.rejected with "0" as the fallback. That limit matches HART 5. Now that a scan of the loop can offer a device at 16..63, and the address store is meant to take 0..63, a saved address of 40 would be silently discarded the next time the profile loads. I only raise the upper bound to 63 and rewrite the comment. The two-character limit stays, because any value up to 63 fits in two digits and the limit still rejects input like 300.

The digits check and the length limit keep "abc", negatives and three-digit input out as before. Leading zeros such as "07" still pass. Tests should show that 15, 16 and 63 load, and that 64, 300, an empty string and "abc" are rejected with 0. I also need to check that applyHartAddressInput and any dialog validator use the same 0..63 range.